The RTF export code holds two identical copies of the per-paragraph character formatting logic: one in the document converter, FromDocument, and one in the transcript export, TranscriptRtf. Both copies map font family, bold, italic, underline, colour and point size to RTF and turn line separators into newlines. Because they are maintained separately, a fix made in one copy can easily be missed in the other, and then the two exports drift apart. The two exports should share one implementation of this step, and their output should stay exactly as it is today.

FromDocument walks each block of the document. For each block it builds a paragraph format with tab stops and calls beginParagraph. It then loops over the block's fragments and skips any invalid ones. For each fragment it reads the font family (registered through addFont), the bold state (weight at least QFont::Bold), italic, underline, the foreground colour (only when the ForegroundBrush property is set) and half-points (only when the point size is positive). It replaces QChar::LineSeparator with '\n' and calls w.text. TranscriptRtf has the same loop almost word for word. The only differences are that it qualifies CharFormat with platform::rtf and names its local variable text instead of t. The paragraph-level handling differs between the two callers: tab stops here, and the rule in TranscriptRtf that skips the trailing empty block. The fragment loop itself is the same, so that loop is the part to share.

I am lifting the fragment loop into a free function in the rtf namespace that takes a Writer and a QTextBlock. It goes in the header next to FromDocument, with a forward declaration of QTextBlock. I am not folding the paragraph handling into it as well. Each caller sets up its paragraph format differently, and TranscriptRtf has its own rule for skipping the last block. So beginParagraph and endParagraph stay with the callers, and the header comment states that contract. Both call sites then reduce to a single call. The function is defined just before FromDocument in this file.

Because the body moves unchanged, the output should be byte-identical. A test should compare RTF from both paths for blocks that mix formats and contain line separators. It should cover a fragment with no foreground brush, so no colour is emitted. It should also cover a fragment with no point size, so halfPoints stays at its default. The test should pin that output down.